In the wsprintfA implementation, the local buffer that holds the rebuilt snprintf conversion is named `spec`. That name reads like the single conversion character, which the same loop already keeps in `conversion`. Anyone reading or extending the code, for example to add another conversion case, has to stop and work out which "spec" is meant. The buffer should get a name that says it holds a whole percent-led directive, with flags, width and precision, that is passed to snprintf as a format. Formatting behaviour and output must stay exactly the same.

For each percent sequence, wsprintfA rebuilds a format string in a 32-byte local called `spec`. It starts with '%', copies up to a few of the '-', '0' and '#' flags (only while n is below 8), appends the width and an optional ".precision" through snprintf, and finally appends the conversion letter and a terminator. That string is then the format argument of snprintf for the 's', 'c' and integer cases. Separately, `conversion` holds the one letter taken from the input. The trouble is purely one of naming: in printf terminology a "conversion specification" and a "conversion specifier" differ, and `spec` sits right next to `conversion`. That invites exactly the confusion I want to remove.

I'm renaming the buffer to `directive`, because it is the complete directive handed to snprintf, not the letter. I'm keeping `conversion` as it is, since it already names the letter correctly. I'm also leaving `piece` and `length` alone, because they describe the formatted output, not the format. I considered adding a comment instead of renaming, but a comment only explains the name once, while every later use of `spec` would still read ambiguously. The rename has to reach every use inside the function: the declaration, the flag copying, both width and precision appends, and the three switch branches that write the letter, terminate the string and pass it to snprintf. The `sizeof` expressions must follow the new name so the remaining-space arithmetic stays the same. Anything beyond this function probably doesn't refer to a local, but a quick search is cheap.

Since nothing about the logic changes, the 32-byte size, the n < 8 flag cap, the "(null)" fallback and the signed/unsigned split for 'd'/'i' versus the other integer letters all stay as they are. A test should pin down unchanged output for representative inputs, such as padded and precision-limited %s, %c, negative %d, and %x with the '#' and '0' flags. That way a missed occurrence or a wrong sizeof would show up immediately.